Fields with coinciding dowel points at unequal distances fail to settle. Examples are dowels just beside a corner where slabs meet, a T-junction, the fine end of a graded mesh, or three dowels side by side. Joint iterations should converge with the load carried and the joint forces kept small in all of these layouts.

At present, after APROXIM's secant step sets each point's force and blends forces inside near-coinciding groups, it calls scale_free_patterns. That function removes, on every step, each group's closeness times the part of q that lies along the group's free patterns, except in groups whose points lie on one spot. These are forces circling a corner, which change neither the net force nor the moment. Applied again and again, this cut pulls points beside a corner, at a T-junction or at a graded mesh's fine end away from their own secant values, and they never settle. I plan to drop the call and let each point's own step handle those forces, and to explain why in the comment.

The free patterns still have to stay bounded somewhere. In least_squares_step I will resolve their least-squares part against the largest column of the whole system, not of C alone, so that nearly dependent patterns (three dowels bent against one another) are not taken as forces. scale_free_patterns is then unused, and I remove it along with its declaration. Tests should cover a near triple across spacings, plus corner and junction fields at unequal distances: each should settle with the load carried and forces below a fraction of the load.